Turning the mouse wheel over the hex view's scroll bars does not act like turning it over the bytes. A wheel over either bar should scroll by the same number of rows as a wheel over the data. Half notches should accumulate the same way, and Ctrl should zoom. The horizontal bar in particular must never nudge the view sideways by pixels. Separately, right double-clicking on a half-shown bottom row currently moves the caret twice. The first press scrolls the row into view, and the second press then lands on whatever row slid under the pointer. A right double click should act as one right press.

Right now the view's wheel handling lives in its own wheelEvent, which sees only events delivered to the viewport. Scroll bars are separate child widgets of the scroll area, so a wheel over them goes to QScrollBar's own handler. The vertical bar then steps by its own amount and ignores the half-notch accumulation the view keeps. The horizontal bar changes ScrollX by pixels, which is not what anyone wants from a wheel in a hex editor. Ctrl+wheel over a bar does not reach the zoom commands at all.

The smallest fix is to install the view as an event filter on both verticalScrollBar() and horizontalScrollBar() in the constructor. In eventFilter, any QEvent::Wheel on either bar is forwarded to the view's own wheelEvent and consumed by returning true. Everything else falls through to QAbstractScrollArea::eventFilter. I prefer this to subclassing the scroll bars and swapping them in. The filter keeps the bars stock and routes all wheel logic through one path, so accumulation state and the Ctrl zoom branch stay shared. The event's position is in bar coordinates, not viewport coordinates. I should check that wheelEvent only reads the angle delta and modifiers and never the position. It probably does, since the viewport test wheels at the centre with no positional meaning.

For the double click, mouseDoubleClickEvent currently just calls mousePressEvent. For a left double click that is deliberate, because the second click behaves as a second left press. For the right button it is wrong. The first right press sets the caret and scrolls a partly visible row fully into view, which moves TopRow. The second press of the pair arrives at the same pixel, which now sits over the next row, and moves the caret there. The fix is to forward only Qt::LeftButton and accept the event in every case, so a right double click does not propagate further. A comment should record why the right button is excluded.

The tests need a helper that wheels at the centre of an arbitrary widget. The existing Wheel helper can delegate to it with the viewport. The bar test uses a 300×300 view over 16,000 bytes so both bars are visible, waiting with QTRY_VERIFY on the horizontal one. A full -120 notch over the vertical bar should advance TopRow by QApplication::wheelScrollLines(). A following -60 should not move it. A -60 over the horizontal bar should complete the notch, so TopRow reaches twice the wheel lines, and ScrollX must stay 0, which shows the horizontal bar shares the accumulator. Ctrl+120 on the vertical bar and Ctrl-120 on the horizontal bar should each fire ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT once through FakeCommands. TopRow and the vertical bar's value must stay put.

The right-double-click test needs a row that is exactly half visible. I resize the view so that the leftover height below the header, modulo RowHeight, equals RowHeight/2, and wait for it with QTRY_COMPARE. I then double-click with the right button just inside the row at index Layout().VisibleRows(), in the hex column for offset 0. Sending through the window handle, with the point mapped from viewport to view coordinates, gives the real press-then-double-click sequence.

Expected results: TopRow becomes 1, and CaretOffset and SelectionAnchor both equal 16 times that row index. That shows only the first press took effect. If the second press had been applied, the caret would sit one row further down.